The build-time generator that writes the app-defaults file and the manual page's widget hierarchy keeps its own hard-coded copy of the application class, "XQVXClientUI". The running client gets its class from the toolkit setup, so the two spellings can drift apart. If they do, every resource path in the generated file, and every class shown in the man page, stops matching the shells the program actually creates. The generator should take the class from the same definition the client uses, so the documentation and defaults always agree with the program.

Today this generator defines a file-local `kClassName` in its anonymous namespace and uses it in three places. `RowPath` prefixes every widget path with it. `WriteAppDefaults` uses it in the header comment and in the example path that several dialogs share, `.form.ok`. `WriteHierarchy` prints it beside each shell's name in the man page. That is a second source of truth for a value the client must also pass when it initialises the toolkit. Nothing ties the two together, so a rename on one side would quietly produce resource lines that never match.

I'll include "ui/ToolkitContext.h" and use its `kApplicationClass` in all three places, then delete the local constant. I am fairly sure that header holds the class the client hands to the toolkit, but I still need to confirm it. I also need to confirm the constant's type. `RowPath` builds its result with `kApplicationClass + path`, where `path` is a `std::string`. That works if the constant is a `const char*`, a `std::string`, or something that converts to one. If it were a `std::string_view`, that concatenation would not compile. The header must also not pull in anything that needs a display, because the generator runs at build time without one.

The generated output should stay byte-identical as long as the shared constant still spells "XQVXClientUI". A test should pin that down: compare the generated app-defaults file and man-page fragment against the current outputs. A stronger check would assert that the prefix of every emitted resource path equals the constant the client uses. Then a future rename that changes both cannot break the generated files.